When the table is restarted after a crash, the venue's broker feed shows no game until the operator sets one up. The venue should instead keep seeing the last board of the unfinished game, shown as waiting to be taken up, until a game is set up or resumed.

Today the outlets interface's newPublisher takes only the broker settings, the game source and the refusals callback. The publisher publishes whatever the live game's board says. After a crash restart the game has no phase, so the venue's view goes blank even though an unfinished game sits on record. The publisher cannot know about that record, because nothing hands it over. I am widening newPublisher with an optional board. Only main has the game's record and can read lastUnfinishedBoard. The publisher should not reach into storage itself, and the setup window should keep reading only the summary. Using std::optional keeps the case with no unfinished game explicit.

Every implementation of the interface has to take the new parameter, so the mqtt plugin and mqtt::Publisher both change. The publisher serves the waiting document only while the game's phase is nogame. Once a game is set up or taken up, it drops the waiting board for good, so a later return to nogame does not bring the old board back. A test should pin down three things: a waiting board with no game gives the waiting document, a game starting replaces it, and ending that game does not revive it.